The declaration of the health-check budget constant runs past the line length the rest of this header keeps to, so it reads badly and stands out next to its neighbours. Wrap it onto a continuation line without changing its value or meaning.

HEALTH_BUDGET is declared as an inline constexpr std::chrono::nanoseconds equal to std::chrono::seconds(3) plus std::chrono::nanoseconds(500'000'000), and the whole declaration sits on one long line. The comment above it describes the value as 3 s plus 500,000,000 ns, the budget shared by the page's health check and the supervisor's. The nearby declarations are short, and the multi-line comments in the header wrap well before this line ends. So the problem is only layout: the line is too long.

I break the line after the equals sign and indent the initializer on a continuation line. The expression stays exactly as it is, with the same type and the same terms, so the value is unchanged and there is nothing to verify at runtime. I keep it as a sum of seconds and nanoseconds rather than folding it into one literal, because the comment describes it that way. Nothing else needs to change, and no test is needed beyond the build still compiling.